The small prompt dialogs are created once and reused. When one opens again, the keyboard focus stays wherever the last use left it, often on OK. Typed text then goes nowhere, and Space confirms the old value. Each time a prompt opens, its input field should have the focus with its current text selected, so the user can type straight over it.

Today TfrSelect is a plain QDialog, and so are the other small prompts. Each one wires up the shared pieces by hand. SetFixedDialogFrame sets the fixed frame, AddOkRow adds the click-only OK, and each class has its own keyPressEvent override that asks IsSwallowedDialogKey whether to drop Enter, Return and Escape. Nothing happens when the dialog is shown, so an instance that gets reused keeps its old focus widget. Putting a focus fix into each dialog's show path would be a fourth piece of code copied into every prompt. So I'm folding all of it into a TSmallDialog base class. The constructor takes the object name and the caption. FinishLayout adds the OK row and then applies the fixed frame. The base class also owns keyPressEvent and showEvent. A dialog registers its field through SetInputField, and showEvent focuses that field and selects its text, using the combo's lineEdit when there is one.

For TfrSelect this means dropping its keyPressEvent and the dialogframe include. It calls SetInputField on cbSelect before the layout is finished. A combo with no line edit only gets the focus, and nothing is selected. TfrInputValue and TfrInputCb move to the new base class the same way. The validators leave dialogframe, so they still need a new home. A test should open each dialog twice and check two things each time: the focus widget is the input, and the selected text is the whole value.